The observation forms (anecdote records, systematic observation, play observation) are now reachable from the menu, but the report designer offers no data for them. Users need these records available as report datasets, grouped under their own form category, so printable observation reports can be designed.

The report setup has a kDatasets table. Each DatasetEntry holds an internal name, a display label, a report category constant, and the backing table, for example "FATURADETAY" or "KASA". The observation screens are being switched on in the command list, and the demo generator now writes rows to ANEKDOT, SISTEMATIKGOZLEMFORMU and OYUNGOZLEMFORMU. Nothing in the report side points at those tables yet, so a report cannot bind to them.

I'll add a category constant next to kInvoice and kDailyCash, labelled "Gözlem Formu", and register rpAnekdot, rpGozlem and rpOyunGozlem against the three tables. Placing all three in one category, instead of creating one per form, fits how related datasets already share a category, like rpGelir and rpGider under the daily cash report. Anything keyed on dataset names, such as variable entries or the report templates, still needs a look to see whether it must learn about the new names. A test should check that each new name resolves to the right table and category.